The wireless card test file has its own private copy of the fixture that opens the card on a simulated modem. That copy also holds the stderr-capturing helper and the builder for a GET request frame. Other test files need the same setup, so it should live in the shared test support code, and this file should use the shared version. A small byte-joining helper should become shared as well. The behaviour of the existing tests must not change.

Right now this test file defines `getRequestFor`, which builds a 17-byte GET frame for an object id by splitting the id into high and low bytes. It also defines `WirelessCardTest`. That fixture's SetUp asserts that `openCard` on the modem's device path doesn't throw. Its TearDown closes the card if it is still open. It also has a `run` template that captures stderr around `thrownError` and returns the error. Its members are `modem` and `card`. The same setup probably belongs in other suites too, and keeping copies leads to drift. I'll move all of it into a shared support header and alias `WirelessCardTest` to the shared fixture. Aliasing rather than renaming keeps every `TEST_F(WirelessCardTest, ...)` unchanged.

The moved fixture has to keep the member names `modem` and `card`, the `run` signature, and `getRequestFor` under the same name. Every test in this file uses them without qualification, so I need to check they still resolve through the anonymous namespace and its using-directives. The support build target probably needs the new source added. Another parameterized test hand-rolls a frame append in `withHeader`, so I'll add a `concat` helper next to `sameBytes` and use it there. The existing tests cover all of this; nothing new needs to be checked beyond the whole suite compiling and passing unchanged.